In the date picker, the heading shows the long date with its weekday, and in some languages it is too wide for the panel. Polish is one, as in "poniedziałek, 14 grudnia 2026". The text gets cut off. The full date should always show, weekday included, within the picker's width.

Today Redraw sets the calendar pixmap and then puts Caption() into LData_ as it is, at whatever font the label already has. The long localized date is built by DateCaption and leads with the weekday. In Polish, with its long weekday and month names, it can be wider than the label, so the end is lost. Shortening the format, for example by dropping the weekday or abbreviating the month, would change what the user reads. Widening the panel would affect the layout. I would rather keep the text whole and step the font down a pixel at a time. I start from a named heading size, kCaptionPx (11), and go at most three steps smaller. The first size whose horizontalAdvance fits LData_->width() is used. If none fits, the smallest step stays, which is an accepted limit.

The label's width has to be final before Redraw runs, and that probably needs a check. The test should find the widest Polish caption across one year. At WindowFont() it should fit the editor's date field and the calendar's week list. The picker's heading, set to that date, should show the full text, and its chosen font should measure it within the label's width.